When a syntax error's recovery swallows a COPY statement, such as a COPY placed inside a PICTURE clause, and the same member is COPYed again later, the printed source is wrong: the second COPY's following line end comes back as a blank. Printing must reproduce the source byte for byte in these cases too, whether or not a statement follows.

The SyntaxErrorPrint test table checks that every member near a syntax error prints back exactly. What breaks here is a member whose COPY statement, and its end, get taken into a syntax error. That member's file is closed once the including file moves on. The next COPY of the same member is then probably matched to that earlier, already-closed inclusion, so the line end after the second COPY prints as a blank. The likely fix is to tie each COPY to its own inclusion instead of finding it by member name. I still need to look at the bookkeeping that does that match.

I'm adding two cases with member CD holding "05 A PIC X.". In the first, the error starts at "03 EM-DATE PIC" with COPY CD inside the clause, "X(8) VALUE SPACES." comes after, and then a second COPY CD. The second case drops VALUE SPACES, puts a "03 Z PIC X." item before the second COPY CD, and adds a procedure with STOP RUN after it, so the repeated COPY isn't just at end of file. Both cases must print the source byte for byte.